The test runner picks up the helper that creates the extra browsed objects (CUSTOMERS, V_ORDERS, ORDERS_COPY, "archive 2024") as a test case of its own. It then runs as a phantom test, outside any test that calls it, and may fail or leave stray objects behind. It should be an ordinary helper that only runs when an object-browser test calls it.

The helper that creates the extra browsed objects sits in the class's private slots section, right after the undo test. Qt Test treats every private slot as a test function, apart from the special initTestCase/cleanupTestCase/init/cleanup ones. So the runner calls this helper by itself, in whatever order it appears, and counts it as a test. It executes on m_fixture outside the object-browser tests that need it, which probably either fails, depending on how m_fixture is set up per test, or creates tables and a view nobody asked for, and it inflates the test count. The intent, stated in its comment, is to add a few objects on each side beyond the fixture's ORDERS table for the browser tests to call.

I'll move it into the existing private section, next to the other non-slot helper that builds the source/target path text, so moc no longer registers it. Renaming it or guarding it inside the slot would be hacks; the section is what decides test membership. Its body stays as it is, and callers keep calling it the same way. After the move, the test listing should no longer include MakeBrowsedObjects, and the object-browser tests that call it should still see all four objects.